The memory tests are split into many small cases that each check one narrow thing, and several of them set up the same state only to repeat what a neighbour already covers. The two pool-capacity cases, the byte-copy and string-compare cases, and the long runs of near-identical assertions for StrCmp and IntToStr make the file long and hard to scan. Fold related checks together and turn the repeated assertions into tables. No behaviour may drop out, and a failure should still name the input that broke.

Today the pool is tested twice. ThePoolRefusesWhatWouldReachItsCapacity starts with "[MEM]\nmemstack=1000\n", allocates up to the limit, frees everything and checks that no message box appeared. DefaultCapacityIs64MegabytesAndHugeRequestsDoNotWrap then starts again without an ini and checks that memstack is 67108864 and that a request of that size returns nullptr. Both are about the same rule: the capacity comes from the ini or defaults to 64 megabytes, and a request that would reach it is refused. I want that as one test, with the name saying both halves.

To merge them I need to restart the pool inside one test. The first half already frees every block it took, so I can assert that MemVctRelease() returns 1 before going on. That does not confirm nothing leaked, since release also returns 1 when it reports blocks still live, but it releases the pool in the test rather than leaving it to teardown. Then I overwrite the ini with an empty one so the earlier [MEM] section doesn't carry over, and call Start() again. The rest of the default-capacity checks stay as they are. The fixture's teardown and Start are probably fine being used a second time in one test, but that still needs a look: a second Start on an already-started fixture, or a double release at teardown, would be the thing that breaks.

The byte tests are similar. CopyRunsFromFirstToLastByte works on char buffer[] = "abcdef", and StringCallsCountAndCompareBytes declares its own uninitialised 32-byte buffer. I can run both on a single char buffer[32] initialised to "abcdef". The NUL still sits at index 6, so MemCopy(buffer, buffer + 1, 4) still gives "bcdeef". After the strcpy and the overlapping copy, MemFill with 0x1234 over three bytes still writes the low byte '4' and gives "444aaf". StrCpy then overwrites the buffer from the start, so leftovers from the copy checks can't affect StrCat or the StrLen of 5 for "ab" plus "中c".

The five StrCmp assertions differ only in their inputs, so I'll make them a table of std::tuple entries (a, b, order) and loop with a structured binding. Each EXPECT_EQ streams a and b, so a failure still says which pair broke, including the "\xB0" against "z" case, which checks that bytes compare as unsigned. IntToStr gets the same treatment. The expected text becomes a std::string, because the all-ones base-2 case is built as std::string(32, '1') and the other entries have to convert to the same tuple type. The check becomes EXPECT_EQ of the returned char* against that string, with the value and base streamed on failure. All nine cases stay: hex, -1 in hex and in binary, negative decimal, INT_MIN, zero in octal, base 36, and the two out-of-range bases 1 and 37 that give "". The test name keeps the base-ten signing rule, and I'll add a one-line comment above it covering the empty result for bases outside 2 to 36, which the table no longer spells out.

The tuple needs <tuple> included. Nothing else in the file has to change, and the remaining tests such as ReleaseReportsBlocksStillLive stay as they are.

What the tests must still pin down is the same as before: the ini capacity and the 64-megabyte default, refusal at the limit with no message box, copy order from first to last byte, fill using only the low byte, byte-wise comparison, and IntToStr output for each base. I'm only changing how the checks are grouped, and the failure output has to keep naming the exact case.